The integration test that loses a further package beside setup.exe and expects a plug-in to say where it went fakes the plug-in. It installs a lambda into PluginLink.SendEvent and never runs a real plug-in through the host. That hook is going away now that events travel through the plug-in host. The test should load an actual test plug-in that answers EV_GETPACKAGE with the other folder, and should check what the plug-in really received. The point is that the test covers the real event path rather than a shortcut around it.

Right now TInProcessRun's destructor clears PluginLink.SendEvent and InstallAborted. The missing-package test swaps in a lambda that records "name|folder" for each EV_GETPACKAGE and copies the other folder into q. That tests LocatePackage against a hook, not against anything a plug-in would see: how the message is marshalled, whether the buffer is zero-filled, which thread delivers it. The engine now routes evaluator events through SendEvent(0, event, p, q, true) and CallPlugin, so PluginLink is on its way out and this file must stop including it.

I will use the shared TTestPlugins helper that the host tests and the package tests now use, rather than writing my own log parsing again. I will give it its own folder, call StartPluginHost against Setup.MainDatabase, and load a plug-in named "Medium" into the first package. Its script line answers EV_GETPACKAGE with the other folder. The destructor then only resets InstallAborted. Tearing down the plug-in probably happens when the helper is destroyed, but that still needs a look. The script quotes the folder, so a path that contains a quote would break it. The folders here come from MakeTestFolder, so that probably never happens.

The assertion checks the log line exactly: "Medium event EV_GETPACKAGE 19 p=\"extras.kvp\" buffer=\"<run folder>\" zero-filled=1 thread=main". That pins down the bare file name, the original folder offered in the buffer, a buffer that is zero-filled otherwise, and delivery on the main thread. The 19 is the message number in that line, so the test also fixes it. The rest stays as it was: FullFileName ends up in the other folder, PreparePackages succeeds, and the extracted tree holds db.pdb, lng and lng\ENU.lng.